The simulated sensor's sample ticks always fall on exact multiples of the sample period counted from time zero, which is when the host opened the port. A real sensor samples on its own clock, so its frames arrive at an arbitrary offset from when the host connects. Because the simulation never shows this, host code that quietly assumes aligned frames goes untested. The sample ticks should sit at some offset within one period that does not depend on the host. That offset should still be reproducible for a given seed.

Today `tickTime` maps a tick straight to `tick * 1e9 / rate`. Two other places derive tick indices by dividing `now` by the period: `catchUp` uses a floor to find how far behind it is, and the 'g' command uses a ceil to pick the next tick. So every tick lands on a period boundary counted from zero. Since a closed device is a destroyed model, zero is effectively the moment the host opened the port. That ties the sensor's sampling clock to the host, which is exactly the wrong thing to model.

I want to draw a phase once, in the constructor, uniformly in [0, 1e9 / rate) nanoseconds, and store it as a `SimTime`. I draw it from the existing seeded `random_` rather than adding a new option or a separate generator. That way a given seed still reproduces the same run, and every run gets a phase without anyone configuring it. Drawing it first probably shifts the values the later noise draws see, so any test that checks exact sample values may need a look.

The phase must enter the three places consistently. `tickTime` adds it, and both the floor in `catchUp` and the ceil in the 'g' handler divide `now - phase_` instead of `now`. Before the first tick, `now - phase_` is negative, though never by a whole period, so the ceil still gives zero; I clamp `nextTick_` at zero anyway. The existing loops then walk it to the first tick at or after `now`. In `catchUp` a negative `behind` simply leaves the skip check untouched.

I also document the phase in the class comment. The test `drain` helper should always do a final read at exactly `to`, because with unaligned ticks a step that overshoots `to` would miss frames due by then. Tests should check three things: the first frame after 'g' arrives at the next phased tick, frames stay exactly one period apart, and the same seed gives the same phase.